Each match screen chooses its match type by looking up a list item's display text, and passes that type in separately from its form. The two can drift apart, and an unknown text silently falls back to singles. Each screen should play exactly the type whose row names that screen, and a mismatch should fail loudly.

Right now singlesDef and the SinglesMatchScreen constructor each call MatchTypeFor("Singles"). The same happens on the tag, triple-threat and four-way screens, and each constructor hands a type to MatchScreen along with its FormDef. MatchTypeFor is meant to read the list's item text, and it returns MatchTypes[0] when the text matches nothing. A typo or a renamed item would therefore quietly turn a screen into a singles screen. Each MatchType row already carries a screen field. So I'll add MatchTypeOfScreen, which finds the row whose screen equals the name and throws logic_error when none does. MatchScreen can then derive type_ from def.name and drop the type parameter.

MatchTypeItems also hard-codes row indices 0, 2, 3, 1. I'll build it from the screen names in list order instead, keeping the tag match last. A test should check that every match screen resolves to its own row.